Text styling in the menu bar is derived from whatever font each widget happens to have at construction time, so a "headline" or "small caption" can come out at different sizes depending on where the widget sits or which font it inherits. Secondary and tertiary text colours are likewise spread across one-off helpers. The same problem affects the profile sidebar, status rows, applications section and the profile name sheet. I want the menu bar, like those views, to draw from one shared set of named text styles and tones, so the same role always looks the same everywhere.

Right now the menu bar builds its header, version label and "プロファイル" caption with look::headline(font()) and look::smallCaption(font()), and colours them through look::setTextColour with look::tertiaryText or look::secondaryText of the palette. Every one of those fonts is computed relative to the calling widget's own font, and in the caption lambda it is this->font(). The result depends on inherited font state, not on the role the text plays. The profile sidebar's delegate has the same issue with option.font. The dividers come from look::divider(this, 12) and look::divider(this).

I'm moving these views to pane_style, which names text roles through a TextStyle enum (headline, caption, caption2) and colour roles through a Tone enum (secondary, tertiary). Fonts are then requested by role alone, with no base font passed in. I prefer this to adding more per-style functions to the look helpers. One enum keeps the vocabulary closed and makes the mapping obvious: smallCaption becomes caption2, and the secondaryText/tertiaryText helpers become toneColor with the matching tone. The status colours become pane_style::green, orange and red. The caption's DemiBold weight is still applied afterwards in the lambda, so that emphasis stays. Where the old code passed a weight to caption, the new font call takes the weight as a second argument. The divider inset of 12 carries over unchanged.

The header include swaps from ui/Look.h to ui/PaneStyle.h here and in the sidebar, StatusRow, ApplicationsSection and ProfileNameSheet. Once nothing else includes Look.h it can probably be dropped, but that still needs a search across the project. A test should check that the version label and the caption get the caption2 font whatever the parent widget's font is. It should also check that the caption is DemiBold, and that the version and caption text colours match the tertiary and secondary tones of the palette.